The test helper header for the simulator's golden tests carries two helpers that nothing seems to need any more. One exposes the path of the basic scenario file, the other marks a whole list of screen lines with carriage returns. Trim the helper API down to what tests actually use, so it stays small and easy to read.

Right now the header declares BasicScenarioPath(), which returns SourceFile("sim/testdata/basic.json"), and BasicScenario() reads that file through it. There is also a second Cr overload that takes an initializer_list of string_views and returns a vector of marked lines, built by calling the single-string Cr on each one. As far as I can tell, tests only want the scenario's text, or variants of it from BasicWith and BasicWithFaults, plus the single-line Cr. I will still search the whole project for callers of the path function and the list overload before dropping them.

The path is used in only one place, so I will fold it into BasicScenario's call to ReadFile and keep the value_or("") fallback. The header comment also has to stop promising the path. Dropping the list overload of Cr still leaves a one-element brace list fitting the single-string Cr through string_view, so the compiler will not reject every caller I miss. No behaviour changes. The existing golden tests passing unchanged is enough coverage, and they should still find basic.json through SourceFile.